Saving checked lines from the import list is slow with many lines because the list's current row moves and scrolls for every line, even when nothing gets painted. The list and the add-match window's status should still show the right line whenever the screen is painted, when an error box appears, and once the save ends.

Today, for every checked line, cmdTallenna_Click calls setCurrentRow(i) with the viewport's updates held back, then calls the pump's processEvents. That call probably paints only when its own time budget allows. The scroll and selection work therefore runs once per line, even though most of it is never seen. I will record the row being saved in m_rivi and move the list to it, and refresh the add-match window's status through frmLisaaOttelu::naytaTuonninTila, in one place: naytaKohta. I call it in the loop when pump.due() says a pass will happen, before calling processEvents. I prefer the pump's own budget to a fixed every-n-lines count, because the budget is what decides when painting happens. I should check that EventPump offers due().

The edge cases are the points where the user has to see the real line. If TallennaSiirtorivi throws inside rajalla, I catch the exception, call naytaKohta and rethrow, so the failure box shows the failing line. An unreadable line gets naytaKohta before the interruption message. naytaKohta also runs after the loop. I reset m_rivi to -1 at the start so nothing moves before the first line. onUnload should refresh the status as well. A test should pin down three things: with the pump never due, the current row changes only at the end; after a failure, the current row is the failing line; and the status matches afterwards.